List sends always deliver the same subject and body to every recipient, even when the draft names a merge data file. Each recipient should get the subject and body filled in from their own row in that file, so that personalised mailings go out as they are shown in the preview.

Right now RunMessage builds one OutgoingMessage up front. Its constructor checks the header values and reads the attachments, and BuildFor only copies that base and adds the mailbox to the To list. Nothing per recipient touches the subject or the text. To merge, I give RunMessage an optional shared_ptr to a const MergeMessage. Then BuildFor asks it for that mailbox's filled subject and body. I'm taking it as a shared pointer rather than reading the data file inside RunMessage, because the run also needs the same merge. The run counts addresses without a row, and the preview can reuse a merge it has already checked. A forward declaration keeps the header light.

There are edge cases. A filled subject that comes out empty still has to go as a single space, the same as RunDraft does for a blank subject. The body needs the same trailing line breaks the draft text gets. BuildFor stays const and is called from several threads, so MergeMessage::For must be safe to call concurrently. That probably needs a look. Leaving the parameter defaulted to empty keeps existing callers unchanged. Tests should pin down these points: a merged subject and body per mailbox, the blank-subject fallback, and an unmerged message coming out exactly as before.